The splash screen is slow to appear at start-up. Each launch builds it from scratch: a raised frame, the program picture, and labels in their own fonts. It also asks for the "Arial" face by name, which costs a font-matching pass of its own. The rest of the shell does the same with "MS Sans Serif". I want the splash to show a picture of itself that was made earlier whenever that picture would look exactly like the live one. When it would not, the splash should build itself as it does today. All fonts should come from the one interface face.

Right now the TSplash constructor sets a fixed 318×221 size and builds everything directly on itself: a QFrame panel, the 128-pixel program pixmap, the "Velmora" label in a bold 27-pixel "Arial" font, and the version label. It then centres itself on the primary screen. All of that runs on every launch. The "Arial" request is one more family name that Qt has to match. The main window, the status bar and the application font also ask for "MS Sans Serif". So I am routing every one of these through fonts::uiFamily(), the face the substitutions already map those names to.

To make prerendering possible, I am moving the widget construction into a static buildContent(parent) and giving the size as kWidth/kHeight constants. A static render() can then build the content into a throwaway QWidget, grab it, and return an ARGB32-premultiplied QImage. setPrerendered(picture, styleName) keeps that image and the name of the style it was drawn with in a function-local static. Where the image comes from, and when setPrerendered is called, is other code that still needs a look.

The constructor should trust the stored picture only when it really matches what it would draw. The image must not be null, and its size must equal the widget size. A primary screen must exist and its devicePixelRatio must be exactly 1.0, because a 1:1 grab would look blurry when scaled. The current QApplication::style() name must also match the stored name, ignoring case, because the raised panel's look depends on the style. If any of these checks fails, including when there is no screen at all, the splash calls buildContent(this) as before. When the picture is used, paintEvent draws it at the origin. Otherwise paintEvent defers to QWidget::paintEvent. Centring still happens whenever a screen exists.

The header needs the kWidth/kHeight constants, the m_picture member, and declarations for the new functions and the paintEvent override. The source now includes QApplication instead of QGuiApplication, plus QPainter, QStyle and the fonts header. Tests should check that render() returns a kWidth×kHeight image. They should check that a splash given a matching picture and style creates no child frame, while a splash given a different style name, the wrong size or a null image builds its widgets. They should also check that the interface font family is the one fonts::uiFamily() reports.